The options validation for the bound-constrained Newton optimiser only runs as part of the routine's full argument check. That check also needs n, bounds, x, objf and g. Callers elsewhere in the library, such as shared optimiser services, cannot validate a QelOptimiserOptions record for this routine without supplying every argument. They would have to duplicate the rules and risk drift in error codes and messages. The options checks for this routine should be callable on their own, under the routine's name, with exactly the same order of checks and the same failure reports as the full argument validation produces today.

Today arguments_valid in the anonymous namespace does two jobs. First it checks n, the bound kind and the bound arrays. Then, if o is non-null, it runs the options checks in a fixed order. The first is qel_optimiser_options_valid. Next comes the print_level membership test via is_print_level, which reports QE_BAD_PARAM on "options.print_level". Then max_iter, optim_tol against x02ajc's eps, and linesearch_tol. After that, step_max is compared against the effective tolerance, which falls back to 10·sqrt(eps) when optim_tol is unset and reports QE_2_REAL_ARG_LT. The last step is the outfile check. None of this options logic depends on the problem arguments, yet it can only be reached through arguments_valid, which is internal to this file.

I want to move that block into an externally visible function, qel_bound_newton_options_valid, inside namespace qel. It takes only the options pointer and the fail record. I will declare it in optim/services.h, which this file now includes, so that its definition is checked against the declaration. It needs kRoutine and is_print_level, which live in the anonymous namespace. So I close that namespace just after is_print_level, define the new function in qel, and reopen the anonymous namespace with using namespace qel for the rest of the file. I prefer this to copying the checks into another file, because one definition keeps the message texts and check order identical. It also beats exposing is_print_level and kRoutine more widely. The eps computation moves with the checks, since arguments_valid no longer uses it.

arguments_valid then keeps its problem-argument checks and ends with o == nullptr || qel_bound_newton_options_valid(o, fail). A null options pointer still succeeds, and the order within the options checks is unchanged. The new function assumes a non-null pointer. The null shortcut stays with the caller, and I should document that assumption in the header. Whoever calls it from the services side must handle null themselves, which needs a look when it gets wired in. It still reports errors under kRoutine, which is correct because the checks describe this routine's options.

The header needs the declaration with the same signature. Any other code that used to call arguments_valid just to check options should probably move to the new function, but I would confirm that. Closing and reopening namespaces must not strand any helpers that were file-local before the split. Everything after the reopened anonymous namespace stays internal, so linkage for the rest of the file does not change.

Tests should call qel_bound_newton_options_valid directly with each failing case in turn: an invalid print_level, a bad max_iter, optim_tol out of range, linesearch_tol out of range, and step_max below optim_tol. Each should produce the same error code and parameter names as the full routine call does. One case should leave optim_tol unset with step_max just under 10·sqrt(eps). A valid record should return true. A full call with null options should still pass.